The simulator's control interface offers no way to see how much audio the voice-data service has moved. Tests driving calls cannot confirm that voice frames actually flow in each direction. A scriptable query should report both the incoming and outgoing frame counts.

SimulatorControl exposes Q_SCRIPTABLE slots for voice calls, SIM, toolkit and GPS, but none for VoiceDataService. Tests therefore cannot confirm that frames pass through once a call is answered. VoiceDataService seems to be reached through a static instance() accessor, not per modem the way GpsReceiver::of(*modem_) works, so I use that accessor. It can return null, probably when no voice-data session exists. In that case I report zero for both counts and do not dereference it.

I need two numbers from one call. I return framesIn() and pass framesOut() back through an int reference parameter, which keeps it a single D-Bus method. Before I rely on that, I still need to check that QtDBus exports a non-const reference parameter as an out argument on a Q_SCRIPTABLE slot. The header also has to declare the method, and the header comment should say which direction is in and which is out. A test should check that both counts are zero with no service, and that they rise on the correct side once frames flow.